The renderer's SSE2 and AVX2 paths are selected straight from the compiler's processor macros. On an x86-64 machine there is then no way to build or test the portable code. We want a build option that forces the portable code even where the vector units exist. Then that code is compiled and tested on every machine, and both versions stay in step.

Today the texture sampler header guards its SSE2 blend declarations and the SSE2 SampleIn body with a plain check for __SSE2__. The AVX2 eight-lane passes do the same with __x86_64__. On any x86-64 build the vector code is therefore always compiled and the SSE2 code's scalar fallback never is, even though the two must draw the same picture. The vector unit header is the one place that decides which passes run. I am giving it a function-like macro, MGL_VECTOR_UNIT(SSE2) and MGL_VECTOR_UNIT(AVX2), which evaluates to 0 when MGL_SCALAR is defined. Each guard then tests that macro instead of the processor macro.

I use a function-like macro rather than a bare defined() test so that any file which forgets the header fails to compile. With a plain #if on an undefined name, the preprocessor would quietly treat it as 0 and take the scalar path. In this file that means swapping the three guards. The texel header and the pass files need the same swap. A scalar build leaves some parameters unused in FillByEight, so they need voiding there. A test should build both ways and check that the scalar build draws the same picture.